The monitor log can only record what arrives from the unit. Users diagnosing a conversation with the device need to see what the program sends, placed between the answers it provokes, and they need to save the selected SysEx lines into one file. That is more than the present plain list of log lines can do. The log is being rebuilt to support this. The test that checks a fetched preset against the editor and the unit over JACK must keep working once the new log is in place.

This test finds the unit's preset dumps by walking the log with count(), item(i) and text(). It reads the dump bytes by casting a list item to TLogLine and taking its Event. It clicks a line by asking visualItemRect for the item's rectangle. All of this assumes lbxLog is a QListWidget whose items are TLogLine objects that own their events. The main window header is dropping that assumption. lbxLog becomes a TLogView, TLogLine stops being a QListWidgetItem subclass, and lines come in batches from a pending list. The old calls will no longer compile, and the cast would be meaningless anyway.

I'll express the test through the view's own line-level accessors: LineCount, LineText(i), LineEvent(i) for the TMyMidiEvent and LineRect(i) for the click position. The other tests move to the same calls. I could reach into a Qt model index per row instead, but that ties the test to the view's internals. The named accessors state what the test actually depends on.

The intent of the test stays the same. It collects the lines starting with "Sysex (258)", waits for a new one after F10, copies 258 bytes out of the last dump's event, and then single-clicks and double-clicks that line in the viewport to open exactly one preset editor. One edge case matters: LineEvent must return the received event for a dump line, not null. LineRect must give a rectangle in viewport coordinates, or the clicks land elsewhere. Sent-message logging is off by default, so no "Sent " lines should get mixed into the dump search.